A few test tables hold string entries too long for one line. Running the project's formatter over the tests rewraps them, so the sources and the formatter disagree. The wanted outcome is test sources that already match the formatter's output, with every test's bytes and behaviour exactly as before.

In the libPrint test for non-printing characters, one case puts its input, its expected output and a trailing comment about line and paragraph separators all on one line. It is much longer than the entries around it. The file-name cleaning table has a similar overlong entry, and the TextWindow save test has short entries that the formatter also rewraps. I will break each at the point the formatter picks. The expected string goes on its own line under the input, and the comment stays with it. I'd rather do this than turn formatting off around the tables or cut the comment, because both of those hide the problem or lose information.

The TextWindow entries need care. They join adjacent literals such as "\xEF\xBB\xBF" "first line…" and "Caf\xC3\xA9\xC2\xA0" "au lait…". These must stay separate literals. If I merged them, the hex escape would run on into the following letters, since 'f' and 'a' are hex digits. I will only put a line break between them. Nothing changes at runtime, so the existing assertions are the check: every case should still pass as before.